The simulated token keeps every command it receives, and nothing ever trims that record. A token that runs for hours grows its memory without bound. Tracing each write copies the whole record, so every write gets slower as the run goes on. The record should stay bounded, and the per-write cost should stay flat.

Right now TokenFirmware stores every SeenCommand in a vector, mSeen, and onWrite appends to it without limit. The link in the simulated token works out which commands are new by taking seenCommands().size() before a write, then fetching the full vector again after it and indexing from that count. Each write therefore copies the entire history, and the history keeps growing. I will cap the record at a fixed number of the latest commands in a deque and drop the oldest once it is over the cap. Because indices then stop meaning "command number N", I also need a running total. A query that returns only the commands after a given total lets the caller ask for what is new without copying everything.

There are edge cases. If a caller asks from a total that has already fallen out of the record, it should get whatever is still kept. A total at or past the current count should give an empty result. clearSeenCommands has to reset the total. The link should switch to the total plus the since-query, and it should skip the bookkeeping entirely when no trace is set. A test should pin down that after more than the cap, the count still reports every command, the kept size equals the cap, the oldest ones are gone, and a since-query returns just the newest command.